The benchmark's shared world runs the device path with debug logging on, so measured round trips include the cost of printing log lines that a real device would not pay. The world should run at the device's normal error-only log level so timings reflect the bare path.

When the lazily built world in world_up is first created, nothing sets the log level. The device path therefore emits its debug lines on every operation. The bare round trip we compare against doesn't print them, so the comparison is skewed by formatting and I/O. I want the world to match a device's default setting, which is probably LOG_LEVEL_ERR, though I should confirm that default. The simplest place for this is just before constructing World, inside the one-time branch guarded by g_world being null, so it runs once. That means calling SetLogManageAttr, which requires including base/log/log.h.

I'd rather not lower levels per module or strip logging out of the path, because that would make the measured code differ from what ships. Errors still print, so a failed init in the check right after construction stays visible. I still need to check whether any test depends on debug output from this world. A useful check is to assert that the level is error-only once world_up returns.